Two problems with the run log. A fragment name can contain control characters, and a newline or escape sequence in a name splits or garbles its log line. Such characters should show in a visible escaped form. Everything else, including UTF-8, backslashes and blanks, should show unchanged.

Also, a German log sometimes falls back on the C runtime's English text for error reasons such as EXDEV. Every reason the file services and native layers can give should have a German word. Any other errno should show only as its number.

Today FailureLine puts the fragment name straight into the line, and so do the identification line and the second-opinion failure line. A name holding "\n" therefore becomes two log lines, and a name holding an ESC sequence can disturb whatever displays the log. For an errno it has no word for, Reason gives the number plus the system's own description. In German that description is English, and several of the errno values the layers actually produce, EXDEV among them, fall into that gap.

For names I want one helper, Printable, that every log line with a name or path goes through. It escapes only control characters: "\n", "\r" and "\t" get their familiar forms, and every other control byte, including NUL and 0x7F, becomes "\xNN" in uppercase hex. Bytes from 0x80 upward pass through, so UTF-8 names like "Größe" stay readable. Backslashes also pass through, because escaping them would double every separator in a Windows path. The cost is that a name literally containing "\x1B" reads the same as one containing ESC. For a log meant for people, I accept that. FailureLine applies it internally, and the arrow and second-opinion lines in the run code call it directly.

For reasons, I need to walk the full list the layers can return and give each a German word. That list covers EEXIST through ENOLCK, plus our own folder codes kOutputFolderMissing, kNoSourceFolder and kNoOutputFolder. The German fallback for anything else drops the runtime description and says only "Fehler N". Windows codes offset by kWindowsErrorBase say "Windows-Fehler N". I'm keeping the English fallback with its "(error N: description)" form.

The existing English test used EXDEV as its example of an errno without a word. Once EXDEV has one, that test needs an errno we will never map. EDOM fits, since no file operation gives it. Its number is not 18, so the expected text should be built from EDOM's value rather than a literal 18. The test file then needs files.h for the folder-code constants.

The tests should pin a table of Printable cases covering the points above: plain, newline, the three named escapes together, ESC and DEL, UTF-8 with a backslash, and an embedded NUL. A FailureLine case in English should show the escape inside a full line. A German loop over every listed reason should check that each is non-empty and never contains "Fehler ". Exact checks for EDOM and for Windows code 1392 round it off. LanguageGuard keeps the language switches from leaking into other tests.